The client form and the formulation form each carry their own copy of the same rule: if an edit that changed a price-affecting field (margin, surcharge, currency, and for formulations also the dollar rate) is cancelled, the prices already stored while typing must be recalculated. Both copies should behave identically and stay in step, so a fix to one reaches the other.

Today TfchCli checks CLI_PRODS_MARGEM, CLI_PRODS_ACRESC and CLI_PRODS_MOEDA in PrecoMudou(), comparing value() to oldValue(). beforePost stores the result in m_precoMudou. beforeCancel stores it too, and afterCancel clears the flag with std::exchange and calls RefazerPrecos() if it was set. TfchForm does the same with its own CamposDoPreco list, a std::any_of in beforeCancel and a d->PrecosAoCancelar flag read in afterCancel. The two copies differ only in the field list, the recalculation callback and the flag the result is kept in, which in TfchCli is the m_precoMudou that beforePost also sets. So I move the field list, the "did any of these change" test and the cancel wiring into one helper in the formulation area. It is built with the field names, exposes campos() and mudou(dataset), and has ligar(dataset, callback) to install the cancel handlers.

TfchCli keeps m_precoMudou, because the post path still needs it, but fills it from mudou(d) and drops PrecoMudou(). TfchForm uses campos() for its onChange loop. ligar probably assigns beforeCancel and afterCancel outright, so I still need to check that neither dataset sets other cancel handlers that would be overwritten. A test should pin down four things. Cancelling after changing a listed field runs the callback exactly once. Cancelling with no listed field changed does not run it. A second cancel does not run it again. mudou reports a change on post the same way PrecoMudou did.